The annual plan listing and its compaction of the plan file need firmer guarantees. Entries for the same machine should list in the order they were stored, each start week should fall under the right month column (week 37 under the tenth), and entries for unknown machines should be dropped. Every load and unload command under Pláning > Altas should finish by compacting the plan silently. Above all, a disk failure while the compacted plan is written or put in place must leave the old plan file intact, show the usual disk-write or rename error, and leave no stray files.

The annual plan command reads the plan file, backs it up to PORTAL.PBK, drops entries whose machine is not in the machine file, sorts the rest by machine code, writes the compacted plan back and prints a grid. Each row has a tab before the code, then the name, then one tab per month before the start week. The existing test covers the normal path. It leaves three things open: how equal codes are ordered, whether the load and unload commands really end with the compaction, and what happens to the plan file when the rewrite fails partway.

On ordering, an unstable sort is free to reorder the three BOMBA entries, so the grid and the stored file could differ between runs or platforms. I want stable ordering by code, so that arrival order breaks ties. My test fixture stores TORNO@0, BOMBA@37, Z@12, BOMBA@2, ARIETE@47, Z@37, BOMBA@36 and expects ARIETE@47, BOMBA@37, BOMBA@2, BOMBA@36, TORNO@0. The two Z entries go because Z is not a stored machine, so the plan shrinks by exactly two records. The backup must still hold the original bytes. The same fixture checks month placement at the edges. Week 0 and week 2 sit after a single tab, 36 and 37 after ten tabs, and 47 after twelve. The count line reads "EL NUMERO DE MAQUINAS EN PLANING ES DE : 5". I compare the transcript from its seventh line on, so header lines can change without breaking the grid check.

The load and unload commands are meant to end with the same compaction, but without a listing. ListAnnualPlan with ActionCode "M" already compacts without a report, and I pin that directly: no report, the plan left as BOMBA@20 then TORNO@5, and the backup equal to the input. I don't want to drive all six menus with their own prompts just to prove the last step. So I look each one up in MainCommandTable by PlainPath and assert that its last step is Op::ListAnnualPlan. The six are Manual, Aleatoria, Sincrona and Continua Plan under Cargar, plus Manual and Automática under Descargar. That catches anyone who reorders steps or forgets the compaction on a new command.

The rewrite is the real risk. If it truncates PORTAL.PLN and writes in place, a full disk leaves a partial plan. The PBK backup exists, but the user would have to restore it by hand. The approach I want is to write the compacted plan to a temporary file beside the original, sync it, and rename it over the old file only once it is whole. Copying back from the backup after a failure would be another option, but it can fail the same way and leaves a window where the plan is broken. With the rename approach, any failure before the rename leaves the old file untouched. The temporary file has to be removed on every error path.

For the test I use the file fault hooks through ctx.faults and inject ENOSPC on Write, then Sync, then Rename, for operations on the plan file. Write and Sync failures must show "ESCRITURA DE DISCO" and Rename must show "IMPOSIBILIDAD DE RENOMBRAR". Each time the plan bytes must equal the original and PORTAL.PLN.tmp~ must not exist. I reset the plan each iteration and clear ctx.faults before checking, so the checks themselves cannot be faulted.

The rest follows from this. The compaction code needs the stable sort and the write-then-rename path, and the record file layer probably needs to expose the sync and rename steps to the fault hook. I should also check whether the fault hook sees the target path or the temporary one for Write and Sync. If it sees only the temporary one, my endsWith match on PORTAL.PLN would never fire, and I'd have to adjust either the hook or the test.